Local X11 processes with no desktop entry each show up as a separate application. This happens even when they run the same program or script with the same window class. Their identity can also jump when a desktop entry is added, removed or half-saved. Such processes should group sensibly, and each application should keep a stable identity.

Today groupApplications only joins local processes that resolve to one desktop entry, keyed by the entry id. Every process without an entry becomes its own application under its own pid. Its processIdentifier is the entry's application id or the pid. So when an entry appears or vanishes, even briefly while it is being saved, the same processes get a different identity. I want to group entryless local processes by program file, script file and window class. Keying only by executable would merge every Python or shell script into one application, which is why the script file matters and why the X11Desktop Process cache has to carry a scriptFile, computed from the command line. Remote clients, unknown pids and our own process still join nothing.

For stability, grouping needs the previous identity of each pid. I'll have refresh remember the pid-to-identity map after each applications() call and hand it to GroupingContext through an earlierIdentities callback. Grouping can run from other threads, so the map lives behind its own mutex as a shared_ptr to a const map. Swapping that pointer is cheap and readers never see it mid-update. Tests should pin down that same-program-same-class processes merge and that differing scripts or classes don't. They should also check that an identity survives an entry toggling.